When someone offers a file, the receiver gets a modal box with Ok and Ignore. A key the user presses while typing in the input line can answer that box by accident, and a second offer that arrives meanwhile has no clear place to wait. The offer should instead stay visible in the main window, never take the keyboard, and wait until the user really answers it. Later offers should wait their turn, and on the framed transport the offer should give the file's size. The client tests must be able to drive and check all of this.

Today the fake view in the client tests answers only boxes. It records each one and replies with the next entry from its `answers` queue, and the offer tests check for an Information box with Ok | Ignore. The view interface is gaining a pure virtual pair for showing and hiding an offer, so the fake has to implement both or it will not build. The fake also has to answer through ClientCore::answerFileOffer now, not through a box's return value. That means it needs a pointer to the core, which Client wires up next to `link.core`. If that pointer is null the fake does not answer, so views built without a core still work.

I reuse the same `answers` queue so answeringAnOffer keeps its data-driven form. An Ok accepts, any other button declines, and an empty queue means Ok. The fake records every offer text in `offers` and the current one in `offerShown`, which the hide call clears. A synchronous answer runs inside the show call, so the core may hide the offer or show the next one before the show call returns. A test should then see `offerShown` empty once everything is answered. A `holdOffers` flag keeps an offer unanswered. With it, the new test can check that later offers queue and that the framed size text appears, that nothing is sent before the user answers, and that answering when no offer waits does nothing.